With read-ahead in the POP3 client, each captured message's copy into the mailbox's tmp/ is written and waited for before the next message is read. That leaves the connection idle during every write. The copy should be written while the following messages are read. Its DELE must still go only once the write has ended well and tmp/ is synced, so deleting runs move faster without loosening durability.

Today CaptureAhead calls delivery_.Write and then AwaitWritten on the local `captured` before pushing it into ahead_, and only then calls CopyReadyAhead. So the write blocks the read loop. I want to start the write and return, awaiting it later. The catch is that the write reads the message in place. So the write has to begin after the message sits at its final spot in ahead_ (a deque, so push_back leaves existing elements where they are). Nothing may move it out before the write is awaited.

In the header I'm declaring WriteAhead, which begins the write, and AwaitWrittenAhead, which waits for the write and returns false when none is pending or it failed. I'm also extending the ahead_ comment with this in-place rule. The rule means TakeCaptured has to await before std::move. SendDeletesDue probably has to await each due copy and send a DELE only for those written whole. The core's ledger hook changes meaning too: a copy that is being written is due, not ready. Tests should check that a failed write sends no DELE and gets retried at its turn, and that a message is never moved while its write is pending.